Masking passwords in a page's text runs over every page the tool reads, yet nothing measures how fast it is. The benchmark program covers only turning a router's log page into text and finding its WAN address. Each password is searched for in several spellings, so a text made mostly of characters that can start one of those spellings may slow masking far more than an ordinary log does. I want benchmarks for masking an ordinary log's text and a few deliberately hostile texts, at sizes up to many megabytes, so that slowdowns are visible before they reach users.

Today the benchmark file builds generated log pages in several layouts and times page-to-text conversion plus WAN-address extraction. Masking is not measured at all. The secret forms are also being reworked elsewhere: literal spellings, JSON escapes, collapsed white space and unpadded base64 are grouped differently. That makes now the time to have a number for how the masking side behaves as text grows.

I plan to add one benchmark function parameterised by the kind of text. A realistic case reuses logPage with the Pre layout, passed through renderPageText as "text/html", so masking sees what it really sees. Two adversarial cases come next. The first is a text of only '%' and '&', half of each. These are probably the characters that start percent-encoded and HTML-escaped spellings, so every one of them may begin a candidate match. The second is a text of nothing but 'p', the first letter of one password, so a search starts at every position. A small inline comment cannot show any of this. Only a timed run over megabytes will reveal whether masking degrades badly when every position starts a candidate.

The secrets are chosen to exercise many forms. "p@ss w:rd/#?%" has a space and URL-reserved characters. "s3cr&t=\u00fc+x y" has an HTML-special ampersand, a plus sign, a space and a non-ASCII letter, which yields distinct UTF-8, Windows-1252 and escaped spellings. The single-character secret "1" matches constantly in a log. Two of the secrets share the user "admin", which probably matters for the base64 credential form. The redactor is built once outside the timed loop, and only the call on the text is timed. DoNotOptimize keeps the result from being discarded.

There are some details to get right. Bytes processed should count QChar storage, meaning text.size() times sizeof(QChar), rather than the original page size. For Escapes the size is split in half, so an odd size loses one character, which is harmless. Sizes of 1 MiB and 16 MiB with millisecond units match the existing runs. The real check is that the hostile texts scale roughly linearly between the two sizes and stay in the same range as the log text.